Probing a truncated SER video prints a warning line of its own, straight from the frame-source reader, with no caller in control of it. Instead, the probe should return the header's announced frame count quietly. The sequence command should then say in its own summary that the video is truncated and how many frames were announced.

Today probeFrameSource calls reportSerTruncation, which prints "Attention : video SER tronquee, ..." whenever the header's announced count exceeds the whole frames found. FrameSourceInfo only carries frames, so a caller cannot learn that the file is short, and every probe of a truncated video writes to stdout, even in tests. I'd rather keep the reader quiet and hand the fact up. So I add an announced field next to frames, default 1. I fill it from h.announced for SER. For FITS there is no truncation, so announced equals frames. Then I delete reportSerTruncation and update the header comment so it no longer implies a report.

sequenceCommand already prints a summary line with the frame count. It should add " (video tronquee: N images annoncees)" when frames < announced, and stay silent otherwise. The existing truncation test then changes: it expects announced == 3, frames == 2, and empty output from the probe. Loading frame 1 should still succeed, and frame 2 should still be unusable.